Calling PaginarResultadoDaSelecaoEmRecordset by name treats the page argument differently on animals than on clients. Animals declares it as an object, so callers passing Empty, Null or text are probably refused or coerced. Both classes should accept any value there, leave it unchanged when paging fails, and fill it with the page on success.

Today each interface table declares its own member for PaginarResultadoDaSelecaoEmRecordset. The _clsClientes entry types lobjPaginaDoRecordset as a by-reference Variant. The _clsAnimais entry types it as a by-reference Object. Both ultimately page through paginarResultado. So a late-bound caller that passes Empty, Null or a string, which is common for an out parameter, probably gets a type mismatch or a coerced value on animals, and only animals. Rather than patch the animals declaration to match, I'll build the member once next to paginarResultado and have both tables use it in the same slot, so the declarations cannot drift apart again. I'm also changing table() to a static tabela() on both classes, and anything that calls table() still needs a look.

The typed test should dispatch by name on each class with Empty, Null, text and a null object reference. With no stored selection, the call must return 1, report point 2 as the error location, and leave the argument equal to what was passed in. With 25 stored rows and 10 per page, it must return 0 and put codes 1 to 10 into the argument.